The "Delete corrections" command button does nothing useful for correction curves today. When a correction curve is on the screen, pressing it should ask the user to confirm and then reset only that curve to "no correction". Other curves stay untouched. The reset curve is written to the controller. With no curve on the screen, the command should do nothing and report that it did not run.

RunCommand handles table-file reads and writes first, then the two upper-map deletes, and passes every other tag to RunLinkCommand. Nothing handles DeleteCurve, so the button has no per-curve behaviour. The command context already carries chartKind, which tells which chart is on the screen. The charts code offers CurveKindOf to map that kind to a curve description and KasujKrzywa to clear a curve on the link. So I want a small DeleteCurveInView helper, shaped like DeleteUpperMap. It looks up the curve, returns false when chartKind names no correction curve, asks Confirmed with text 2104, and then clears the curve. I route DeleteCurve to it before the upper-map checks. I do not give RunLinkCommand a switch case, because that path never sees the context.

A declined confirmation should also return false. The test should pin several things. Chart kind 0 returns false. Chart kind 2 returns true and shows message 2104. It sets the reduction temperature correction (KorOdTempRed) to 128 at an offset, and leaves the gas temperature correction unchanged. It writes the block to the controller. I still need to check that KasujKrzywa writes to the controller and does not just edit the image.